The torv2pdb benchmark writes its large EXP and covariance inputs with its own byte-level helpers: a record padder, a little-endian integer and float packer, and a length framer. The test fixture already knows these formats, so there are now two descriptions of the same file layouts that can quietly drift apart. A benchmark input that no longer matches what the tests consider valid would time the wrong thing. I want the benchmark to build its inputs from the test fixture's pieces, byte for byte as before, so that both follow one definition of the EXP record and the covariance file.

Today `write_inputs` builds BIG.EXP through a local `record`, which pads the key to 12 characters and the text to 68 and ends with CR LF. It builds BIG.CMT from three local helpers: `le32` packs a 32-bit value little-endian, `real` reinterprets a float's bits through `memcpy` and packs them, and `frame` wraps a record's data in its byte length before and after. The three records are the header with the atom codes and variable names, the band of the matrix with width `MBW`, and the table of pointers and scale factors. None of this is wrong in itself. It simply repeats what the test support code already defines, and the tests and the benchmark could end up disagreeing about the format.

The fixture has a whole-file covariance writer, and that would be the obvious thing to call. The comment at the top explains why I can't: it takes a full matrix, which is far too large at 150,000 variables. So I keep the band assembly here and take only the fixture's lower-level pieces, `cmt_int`, `cmt_real` and `cmt_record`, along with `exp_record` for the EXP lines. I keep `record` as a thin wrapper over `exp_record` so that the call sites stay as they are. I update the comment so it says the records are put together here from the fixture's pieces, rather than written here from scratch. `<cstring>` is then no longer needed.

The one place that needs care is the pointer table. It currently writes `le32(p * 46340 + p)`, computed in int, and at 150,000 variables that value overflows a 32-bit int. I compute it as `static_cast<std::uint32_t>(p) * 46341u`, so the wrap is well defined, and cast the result to int for `cmt_int`. The bytes only stay the same if `cmt_int` writes the int's 32 bits little-endian, negative values included. That probably holds, but I need to check it in the fixture before I rely on it. The same goes for `cmt_real`, which must emit the float's raw bits exactly as `real` did, and for `cmt_record`, which must put the byte count on both sides as `frame` did. The header and band counts, `nvar` and `(MBW + 1) * nvar`, are well within int range.

The band itself does not change. For each column j it runs i from j − MBW up to j, writing zeros where i < 1, 4e-6 on the diagonal and 1e-7/(j − i) off it. So the first columns are still padded with zeros, and the layout the converter reads stays the same.

Other files move with this. The tests used to include `support/covariance_file.cpp` directly, and that stops working once the benchmark wants the same definitions: two translation units including the .cpp would define everything twice. They switch to the header, which means the .cpp has to be compiled once into something both the tests and the benchmark link. The build rules need a look for that, including whatever the removed "links:" comment in one test fed into. The tests' duplicate `lines_of` helpers go too, and one test's function with that name becomes `numbered_records` so it does not clash with the shared helper.

What should be pinned down is that the generated inputs are byte-identical to what the old helpers produced. The simplest check is to generate BIG.EXP and BIG.CMT with both and compare them, paying particular attention to the wrapped pointer values at high p. Beyond that, the existing covariance tests, now built against the header, should keep passing unchanged.